Each run of the clue-index and wordnet fuzz harnesses creates a fresh directory under the system temp path and never deletes it, so repeated fuzzing slowly fills the temp area with stale data. The scratch data should go away when the harness finishes.

Right now `Whole()` builds a `clue-index-fuzz-XXXXXX` template under `temp_directory_path()`, calls `mkdtemp`, aborts on failure and puts the path into the static `Fixture`. Nothing ever removes that directory, the small WordNet files or `whole.sqlite`. The wordnet harness has the same hand-written `mkdtemp` block. I want one shared owner type, `ScratchDirectory`, that creates the directory from a prefix, exposes `Path()`, and probably removes it when destroyed. Both harnesses would use it, and this file would no longer need `<unistd.h>`.

I make the scratch object a function-local static declared before `fixture`. It is then constructed first and destroyed after the fixture, and the fixture keeps its own copy of the path. The wordnet harness needs the path inside its initializer, so I keep the directory static and move the empty-file creation into a separate run-once `filled` flag. I still need to check that the helper aborts on creation failure the way the old code did. Cleanup probably depends on static destructors running, so an engine that leaves through `_exit` may still leave data behind. A test should confirm that no prefixed directories remain after a normal exit.